The web page drops a job's quotation when it opens and re-saves a .kelvane file. Any 見積条件 the job carried, and the time its price list was saved, vanish from the saved file. The copied or exported results table also has no quotation section. The page does not price jobs itself. It should still keep whatever terms a job arrived with, write them back unchanged on save, and show the same quotation rows in the clipboard, CSV and HTML output.

Today PageForm holds only the form and the JobFields. openJob reads a job::Job and copies out fields, then applies the job to the form. Everything else on the Job, including its terms and priceListSavedAt, is thrown away. saveJob builds a fresh Job from jobFromForm(form_, fields_), so the saved text loses any quotation the file had. tableText produces a results table with no quotation at all.

The page cannot price anything, so I won't recompute terms. I'll keep the job's std::optional<job::QuotationTerms> and its priceListSavedAt string as members. openJob fills them from the job, and reset clears them so a new job starts with none. saveJob still starts from jobFromForm, which keeps form-derived data in one place, and then overlays the stored terms and timestamp before calling savedJobText. For the table I'll make the result non-const and pass it to job::addQuotation along with form_ and terms_. The quotation rows then come from the shared quotation code that the other outputs use. I'm assuming addQuotation does nothing when terms_ is empty; I still need to check that in quotation_rows.h.

Because terms are carried through unchanged, a user who edits the coil on the page may save terms that describe an older design. That matches "keep what the job came with." Tests should check three things. First, an open-then-save round trip keeps terms and priceListSavedAt exactly. Second, a job with no terms still saves without them, and reset clears both. Third, tableText in csv, html and tab formats contains the 見積条件 rows when terms exist and leaves them out when they don't.